The headless `configure` and `run` commands each repeat the same three-step startup: parse the arguments, build the program, then preset its inputs, each step with its own error exit. This duplication lets the two commands drift apart. Both should start up through one shared path, with unchanged output and exit codes.

Right now RunConfigureCommand calls ParseOptions, then Program::Build, then Program::Preset. After each failed step it prints "modemdiag configure: <error>" to stderr and returns 3. RunTestCommand does the same with "modemdiag run:". The only difference is the prefix, so I'll put the sequence on Program as a single Start method. It takes the args, an Options pointer, the dialogs and the error string, and chains the three calls with short-circuit &&. The first failure stops the chain and leaves its message in error.

Each command keeps its own prefix and its return 3, and does one check. Behaviour stays the same. Previously Preset ran after program.engine() was fetched, but Preset takes only options and error, so the order probably doesn't matter. Start still needs options by pointer, because Preset mutates them: in demo mode it defaults the port to COM1. A test should check that a parse failure, a bad port and a preset failure each still return 3 with the message.